When I play a list of songs with a --start offset that lies at or past the first song's length, the list fails to carry on. That song should simply end right away, and the list should move on to play the next song from its beginning.

PlaySession::start applies the start option and then waits until player_state.playing turns true, quit_signal is set, or the start timeout runs out. It returns playing || quit_signal. When --start lands at or past the song's length, the song probably ends as soon as it begins, so playing may never be observed. The wait then runs to the timeout and start() reports failure instead of letting the list go on. The fix is to count player_state.song_ended as a start as well. I will pull the three conditions into one small lambda, so the wait and the return value cannot drift apart. The outer loop, which I believe already handles song_ended, then moves on to the next song.

For the test, I play two tunes with --monitor, --default-length 0.5 and --start 0:01. It should exit with 0, and the "file N/2" lines should show both 1/2 and 2/2, in that order. That proves the list moved past the first song.